When the host asks the plug-in for bars and gets none, it reports "no rows: the server has no … bars". That is wrong when the server actually refused the statement, because the plug-in swallows database errors silently. It can also be wrong when the server does hold rows. The user should see the server's refusal, or be told that rows exist, instead of being misled into thinking the data is missing.

Today `Summary` falls through to "no rows: the server has no %s bars" whenever the count is zero, the connection is still up, and no messages or timeout explain it. The plug-in drops a database error from a bar request without reporting it, so this fallback also covers a refused statement. The host cannot tell the cases apart from the plug-in's output alone. So I run the same statement myself: `ProbeBars` opens its own connection with the loaded settings and server config. It builds the query with `BuildBarQuery`, using the same backfill choice for periodicity 86400 versus intraday. It returns the driver's diagnostic, or reports via `*rows` whether any row comes back.

I only probe when the count is zero, the connection was up before and after, there are no messages, and the time was under `kTimeoutSeconds`. The other branches already explain those cases, and a probe after a timeout would probably just hang again. In `Summary`, the probe error comes before the rows flag and then the plain no-rows message. A test should pin all three texts: a refused statement, existing rows with zero bars delivered, and a truly empty server.